The four line-number commands (number at line start or end, with a space or a comma) always read the whole document, so numbering a large file needs memory for all of it. They should also stream a regular file a piece at a time. The padding must still follow the total line count, the result must stay byte-for-byte the same, and --list and the man page should say how these commands stream.

Today numberLines works on a whole TextBuffer. It pads every number to decimalWidth of the line count, so no line's output can be written until that count is known. That rules out the plain Lines or Pieces streaming the other rows use. Instead I'll have the stream layer count the lines of a regular file in a first pass, then hand that count to a Counted run. A pipe can't be read twice, so it stays whole. The per-piece work goes in a new appendNumberedLines. It takes a piece, the first number and the total count, writes padded numbers with the separator before or after each line, ends each line with CRLF, and returns the next number so the run can carry it into the next piece.

I use to_chars into a small stack buffer rather than building a string for every line. Line splitting comes from forEachLine, and I still need to check how it treats a final piece with no line break, because the whole-document path must give the same bytes. A test should number a file streamed in small pieces and compare it with numberLines on the same text. It should cover counts where the width changes, such as 9 against 10 lines, and both placements.